The check for "is this the address-sanitizer build that runs the leak check at exit" is written out three times under three different names: in the HEIF/x265 image code, in the process-exit code, and in the test support header. They could drift apart. I want one shared definition that every place uses, so these leak-check branches always agree.

Right now this image file defines QX_LEAK_CHECKED itself. It tests GCC's __SANITIZE_ADDRESS__, or clang's __has_feature(address_sanitizer). It uses that to guard the x265 allocation that lives for the whole process. The process-exit code has the same block under QX_PROCESS_EXIT_LEAK_CHECKED. The test environment header has it again as QX_TEST_LEAK_CHECKED. If one copy changes, say to add a compiler, the others stay behind. Then the leak list given to the checker and the exit-time __lsan_do_leak_check could disagree about what build they are in.

The foundation BuildFlags.h header already holds build-wide switches like QX_CHECKED. So I'm moving the detection there under the one name QX_LEAK_CHECKED and including that header wherever the name is tested. This file keeps its name and just drops its local block.

The process-exit code and the tests switch from their own names to QX_LEAK_CHECKED. Every file that tests the macro must include BuildFlags.h itself. Otherwise the #if quietly evaluates false, and the leak-check branches disappear from the checked build.

Tests should show that in the ASan build the dropped-block death test still sees the leak reported, while x265's allocation is not reported.